The case table module currently builds the HTTP JSON bodies for the case list and single-case endpoints, and it also holds the endpoints' size limits and fixed error replies. This makes the storage layer depend on the API's JSON and reply headers. The bodies are assembled by hand from string fragments, with commas and braces tracked manually, which is fragile. The bodies, their size limits and the fixed replies should belong to the API side, and should be written with the structured JSON writer. Clients must receive byte-for-byte the same output as today.

Today `writeCaseListBody` and `writeCaseBody` live in the case manager's source and take a `TextBuf`. They splice literal fragments like `{"id":` together with `formatInto` and `appendJsonStr`, and place separators themselves: `if (i) out.push(',')` for list items and alert ids, and a `first` flag for notes, since inactive notes are skipped. The manager header pulls in `common/format.h` and `common/reply.h` for these bodies, the `kMaxCase*BodyBytes` bounds, the `FixedReply` constants and `kCaseCreatedPattern`. The manager source includes `api/json.h`. So the case table knows about HTTP replies and the API's JSON helpers. That is the wrong direction, and it is why the manager tests have to check response strings.

I'm moving both writers into the endpoint file and rewriting them against `JsonWriter`, using `beginObject`/`key`/`str`/`u`/`i`/`endObject` and the array equivalents. The writer places commas, so the `first` flag and the `if (i)` checks go away. For notes this matters, because a skipped inactive note must not leave a stray comma. I'm relying on the writer to separate only the elements actually written. The loop bounds stay exactly as they are: `i < c.note_count && i < kMaxCaseNotes` and `i < c.linked_alert_count && i < kMaxLinkedAlerts`. Timestamps stay signed via `i`, and ids and counts stay unsigned via `u`. Key order must match the old output exactly: in the list, `note_count` and `linked_alert_count` come before the timestamps; in the detail, `resolved_at` comes before `notes`, then `linked_alert_ids`.

`replyWritten` now hands the callback a `JsonWriter` and no longer needs the request, so both handlers call it with just the response, the cap and the lambda. The alternative was to keep the `TextBuf` versions and move them unchanged. But that keeps the hand-counted punctuation, and it would still need `appendJsonStr` from the API JSON header. Using the writer removes the whole class of separator mistakes. Overflow behaviour is still decided by the cap: the body test expects a 7-byte object to give `Err::StreamTooLong` with a cap of 6 and to succeed with a cap of 7.

Other pieces follow from this. The handlers still use `kMaxCaseListBodyBytes` and `kMaxCaseBodyBytes`. With those gone from the manager header, they, `kCaseTextBytes`, the `kReply*` constants and `kCaseCreatedPattern` need a new home on the API side, probably `api/cases.h`. The create and note handlers that use the replies need a look. The endpoint file stops including `api/json.h` and `cases/manager.h` directly, so its own header probably has to bring in `JsonWriter` and `Case`. The manager source drops `api/json.h`, and its header drops `format.h` and `reply.h`. Anything else that relied on those transitive includes needs checking.

In tests, the manager's `Bodies` test and the `kCaseCreatedPattern` check leave the manager suite, and the file's header comment stops listing bodies. The same expectations belong in an API-side test with a case titled `Odd "title"`, description `a\nb`, one note with the anonymous author, and two linked alert ids. That test should pin the exact list and detail strings, including escaping, key order and `resolved_at:0`. I'd add an inactive note between active ones to pin comma placement, and keep the body test's overflow-versus-exact-fit pair with the new `replyWritten` signature.